When an import's search settings are missing or unusable, the error tells the operator only that something is wrong, for example "Inget SQL uttryck satt" or "'' is not a valid integer value". It should also name the offending setting and the settings page that holds it, such as "Import - Kontakter", so the operator can find and fix it.

Today TRecordFinder throws EImportError with only the kind's fixed text when the mode setting cannot be read, or when the sort-order setting is empty or unreadable. When a kind has no UnreadableCdxText of its own, the raw conversion error is rethrown unchanged. None of these messages names the field or the settings page. The finder already holds the settings dataset, and that dataset's name identifies the import kind, e.g. CDSImportContacts. So I map settings table names to page titles and build one hint that I append to the mode and sort-order setting errors, but not to the unknown-mode error. If a table has no known page, the hint falls back to just the setting name. The SQL-statement error also carries the hint, as the expected test output shows; that error is thrown in code I still need to check.

In the case where the conversion error is rethrown, I catch EConvertError on its own and rethrow it with the hint added, so the original text is kept. I build the hint once, up front in SortOrderSetting.

Expected test outputs need updating. The contact sort-order case also needs an explicit empty SEARCH_CDX row, probably so the settings table exists and its name resolves to a page. Tests should pin the exact suffix text, including the quoted page name.